A DDC's demodulator is the same object that the script's modem (AM or NBFM) holds, and other DDCs may hold it too. The DDC thread demodulates through it while the script can still reconfigure it, and nothing serializes those calls. Access to the shared modem must be serialized so that concurrent reconfiguration and demodulation cannot corrupt its state.

Today JSDDC keeps a std::shared_ptr<AnalogDemodulator> and calls demodulateInPlace on it directly from processHeld, on both the resampled and the unresampled path. The DDC holds its own m_lock, but that only protects the DDC. The modem is shared with its script object and possibly with other DDCs, so a script calling configure while a DDC is demodulating is an unsynchronized race on the filter and phase state. I will switch the member and setDemodulator to LockedShare<AnalogDemodulator>, which pairs the object with its own lock. js_setDemodulator then needs to take am->demodulator() and fm->demodulator() rather than modem(), so those accessors in AMPModem and JNbfm probably need adding. Both call sites go through a small demodulate helper that returns early when there is no demodulator, and otherwise runs demodulateInPlace inside use().

Lock order matters. The modem lock is always taken inside the DDC lock. Script-side modem calls need a look to make sure they never take a DDC lock while holding the modem lock. A test should run two DDCs sharing one modem while the script reconfigures it, and check that there are no data races and that the output stays sane. The bench's NbfmModem setup moves outside the timed section.